Saving a file through the replace-by-rename write breaks what the user set up on it. A symbolic link gets replaced by a plain file, the file's mode and owner are lost, and a hard-linked file splits off from its other names. Writes should keep all of these intact.

Today file_write_replace writes into a temporary file and renames it over `path`. The rename puts a new inode at that name. So a symlink at `path` becomes a regular file, and the old permission bits and owner are replaced by whatever the temporary got. Any other hard-linked names still point at the old contents. ReplaceFile keeps only `fd`, `path` and `temp`, so the commit renames onto exactly the name the caller gave.

I will resolve the links when the file is opened and keep the result as `target`, next to `path`. `path` stays as given, so error messages still show what the user typed. The temporary must be created beside `target`, not beside `path`, so the rename stays on one filesystem. Before the rename I copy the old file's mode, and its owner where the system allows. For a link count above one, renaming would split the names, so I write in place instead. I do that only after the full contents are in the temporary and the space is reserved, so a full disk fails before the old data is touched. Tests should cover a dangling symlink, a relative link target, a link chain, mode preservation, and two hard links that show the same new contents.